The grid's cell map is keyed by an int computed as column band + row band × number of column bands. A document can name enough lines on each axis, for example 50,000 each, that this key passes int's range. Keys then overflow and cells collide or land in the wrong place. Separately, generating steps fills in every empty cell of the grid, so a sparse layout such as a diagonal of slices costs N × N. Cell keys need to hold any band combination without overflowing, and step generation should cost what the grid holds rather than its area.

At present `Grid::cells` is a `std::map<int, SliceIdList>`. Both `getCell` and `buildCells` compute the key as `a + b * xBands.size()` in int arithmetic. `generateSteps` calls `makeCellTable`, which walks every key from zero to columns × rows and emplaces an empty list for each absent cell, then indexes that table by `i + j * columns`. With 50,000 lines per axis the product is around 2.5e9, past int's range. The key wraps, and the table would also be enormous. A diagonal of 2,000 slices gives 2,000 × 2,000 bands, so four million empty cells get inserted only to be skipped.

My plan is to widen the key to `juce::int64` everywhere it is formed: the map type, `getCell`, and the tuple and pair vectors that `buildCells` uses to sort entries by key. Each product has to be computed after casting one of its operands, or the overflow happens before the widening. I am also dropping `makeCellTable`. The step walk will instead look up cells with `find`, return a shared empty list when a cell is missing, and build a list of only the positions whose cell or mirror image holds ids. I could keep the dense table and just widen its index, but that still allocates the full area and mutates `cells` as a side effect. A find-based walk leaves the map untouched, which the diagonal test can check by confirming the cell count stays at 2,000.

In this test file the only change is the type. The `toVector` overload and the expected maps in the cell tests switch to `std::map<juce::int64, std::vector<juce::int64>>`, because they compare directly against `grid.cells`. The expected contents stay the same.

New step-generator tests should cover two cases. The first is the diagonal, across grains 1 to 4 with mirrorX on one of them: steps should reach `Grid::maxSteps`, the first step should be slice 0, and the cell count should be unchanged afterwards. The second is 50,000 lines per axis with a single slice near the far corner. The row-grain walk should still fill `maxSteps` steps, the cell-grain walk should return exactly that one slice, and the stored key should be larger than int's maximum.